The names of the program's own files are scattered across the code base. The session builds the template path by gluing "normal.pyn" onto the program folder. The main window does the same for the icon and the help page. The drafts dialog, the scheme store and the scratch-file code each add their own file name. When a name changes or a new file appears, every caller has to be found and edited by hand. I want one place that knows where each program file lives, so the session, the UI and the tests all ask that place for a path.

Today Session keeps a bare m_programFolder string. Its templatePath() appends "normal.pyn". The other program files are each found somewhere else. MainWindow adds "qhsy.png" for the window icon and "help/indexhelp.htm" for help. DraftsDialog appends CommentLibrary::FileName. SchemeStore asks LayoutSchemeFile::pathIn for its path. The scratch file's name sits as ScratchFile::FileName. So the layout of the program folder is knowledge spread over at least five places, and the tests repeat it.

I'll put the folder and all of its well-known file names into one value object, ProgramFiles. Session holds it in place of the string. ProgramFolder() then returns m_files.folder(), and the new Files() accessor hands out the whole object. setProgramFolder simply builds a fresh ProgramFiles. I could instead add more xxxPath() helpers to Session, as templatePath() already does. That would make Session the catalogue of file names, and SchemeStore or CommentLibrary tests could not name a file without a Session. With a separate type, tests can use its name constants, such as LibraryName and ScratchName, with a plain temporary directory. Because of that I'm also dropping templatePath() rather than keeping it as a shim. With templatePath() gone, no second way to reach the template remains.

Callers need updating. MainWindow uses programIcon() and help(), DraftsDialog uses library(), and SchemeStore uses schemes(). The old FileName constant goes from the ratings file's class. The comment-library and name-list tests switch to the new constants and include its header. In this dialogs test, every templatePath() use becomes Files().templateFile(). That covers cancelChangesNothing, signatureSetCurrent, signatureSetDefault and signatureDefaultTwiceKeepsOneLine. Their meaning stays the same. Each still snapshots the template's bytes and checks whether they changed, or checks that setting the default twice keeps one line. The ProgramFolder() accessor stays, since other code may still lean on the bare folder, and it must still end with "/". ProgramFiles probably has to keep that invariant whatever it is given. It's worth a look whether reset() also reaches setProgramFolder or sets the member directly.

The tests should pin down that every path ProgramFiles hands back equals folder plus the exact file name used before. The template must still be normal.pyn, the icon qhsy.png, the help page help/indexhelp.htm, and the library, schemes and scratch names must stay as the earlier constants had them. The existing dialog tests then confirm the template path still points at a real file beginning with 版本=.